The world layer (World, Arena) reaches straight into console singletons: MatchMaker for the scenario path, PointWeightManager for point and weight limits, and ScenarioScreenManager for chassis authorization. The world should depend only on world-level abstractions, so it can be built and tested without the console code.

Right now World::loadScenario calls MatchMaker::getInstance()->setScenarioPath(name). Arena::loadVehicle asks ScenarioScreenManager and PointWeightManager directly. The component tree draws through TutorialStateMachine. That ties world code to consoleox headers. I'm putting small interfaces in world/ScenarioRules.h and having the console classes implement them. MatchMaker becomes a ScenarioPathKeeper with setScenarioPath overriding. The world then calls keepScenarioPath and no longer includes MatchMaker.h.

Registration is the subtle part. I move getInstance out of line so fetching the singleton also installs it with installScenarioPathKeeper. The destructor calls removeScenarioPathKeeper(this) so no dangling pointer stays behind. PointWeightManager follows the same pattern. The edge case is that nothing is installed until someone calls getInstance. Arena has to treat a missing limits object as no limit (0) and a missing component-rules object as allowing everything. keepScenarioPath probably does nothing when no keeper is installed, which I still need to check in its implementation. A maker built apart from the singleton is never installed, so it isn't registered. Tests should pin the install on getInstance, the removal on destruction, and the null fallbacks.